When a workbook is opened only to be read, as the importer does with large .xlsx files, the whole package is unpacked into memory at once, and every sheet that gets parsed stays loaded. For big files this holds far more memory than is needed to read them. Callers should be able to open a workbook for reading only, so that parts are unpacked when they are needed and only one parsed sheet is held at a time. In that mode, any attempt to change or save the workbook should fail with a clear error.

Today Workbook::open calls ReadPackage(path), which fills Data::parts with every entry of the zip, bytes included, and keeps them for as long as the workbook is open. loadedSheet parses a sheet from part->data and stores the result in SheetEntry::loaded, and nothing lets it go until close. That suits editing, because save needs the untouched parts exactly as they were and needs the changed sheets kept. A caller that only reads, though, pays for every part's bytes plus every sheet it has touched, and on a large workbook those bytes and parsed sheets together dominate memory.

I want open to take an access mode, Workbook::Access with Read and Edit. Edit keeps the present path. In Read, Data holds a PackageReader that keeps the archive open. Data::parts still gets an entry for each name, but with empty data, so part() lookups, relationship resolution and the checks on the package layout all work unchanged. I prefer this to making every part lazy in every mode, because edit mode depends on the held bytes for save and I do not want to touch that path.

Code that reads bytes should not care which mode is active. I give Data a withBytes helper that passes either e.data or a string freshly unpacked by reader->read(e.name) to a callback. The string is a local that dies when the callback returns, so nothing stays held. parse and the sheet load in loadedSheet both go through it. Because the callback must finish before the bytes are freed, the XML document and the Worksheet have to finish with the buffer inside the call, and load_buffer copies the buffer, so the document does not depend on it afterwards. Worksheet::load probably copies what it needs too, but I still need to confirm that it keeps no pointers into the buffer.

In read mode, loadedSheet resets every other sheet's loaded pointer before it parses a new one, so at most one parsed sheet lives at a time. A caller holding a Worksheet reference from an earlier sheet would then be left with a dangling reference. The importer therefore has to re-fetch cells by switching the active sheet and asking again, not keep references. The importer side now stores the row number of an identification line instead of its 49 texts, and reads them again later through setActiveSheet and cell. Shared strings stay loaded, since every sheet needs them.

Every mutating entry point (setText, setNumber, setEmpty, insertRowCopies, deleteRows, beginRowFill, save) moves from checkIdle to a new checkWritable. It calls checkIdle first and then throws a WorkbookError saying the workbook is open only for reading when a reader is present. Read paths keep checkIdle. I need to look for any other mutator that bypasses these, such as sheet renames or changes to the workbook part that set workbookChanged.

Tests should read every cell form in both modes and get the same values. One should check that read access switches between sheets correctly and refuses every change and save with the error. Another should feed a large sheet, with and without a namespace prefix, holding awkward content: markup in attribute values, comments, CDATA, rows out of order, and duplicate rows and cells. It must arrive whole in read mode. Access also needs Q_DECLARE_METATYPE so it can be used in data-driven test columns.